When an assistant answer fails partway through streaming (the connection drops, the stream stalls, or the provider sends an error event), the error either replaces the answer or ends up as text after it. The user loses the partial answer, or the error lands inside an unclosed code block. The partial answer should stay as it arrived. The error should appear on its own line beneath it, in the same bubble, with the usual warning look. Copy should still take only the answer text. Answers that fail before any text arrives should look the same as they do today.

Right now MessageBubble renders only `m_message.content`. It has a user text widget or a MessageContent child sized from `idealWidth()` and `contentHeight()`, and the bubble rectangle wraps just that child. `setMessage` only resyncs children when the content or the streaming flag changes. The other files suggest ChatMessage now carries a separate `error` string. An answer that failed after some text therefore has nowhere to show its error, and a change to `error` alone would not even trigger a resync.

I could append the warning to the content and render one markdown block, but that breaks in two ways. If the partial text ends inside an open code fence, the warning gets swallowed into the code block. Copy would also pick up the error. So I'll give the bubble a second MessageContent, created lazily, used only for the error. I'll feed it the warning sign plus the error through `setRaw`, so it matches the look of an answer whose whole text is the error. It is shown only for assistant bubbles with a non-empty error and a visible content child. That covers the case where content is empty or the dots are showing: no error line, and the old behaviour stands. I'll connect its `contentSizeChanged` to `contentChanged` so the bubble relayouts when the line wraps. `setMessage` must also treat a change in `error` as a content change.

In `layoutFor` the error line gets `maxInner` as its layout width. The bubble's inner width becomes the wider of the text and the error line, and the error height plus a fixed spacing is added below. The main child must keep its own text height rather than the combined height, and the error line is placed under it. When the error clears, the line is hidden, not deleted, and the layout skips it.

Elsewhere, the plain-text conversation printer should append the error after the content. A test in the message list should check these things. The error line is absent or hidden while streaming. After an update it is visible with the exact prefixed text and sits at or below the content's bottom. The content's raw text is unchanged, the bubble grows, and Copy yields only the content. An answer that is only a warning creates no error line.